The station draws every window at a fixed 15 twips per pixel, whatever the display. On a large or high-density screen the layouts stay small, and on a 1024 x 768 station some screens had to shrink themselves by hand. Every window should instead follow the station's single display scale: controls placed in twips or logical pixels, fonts, and the login splash. Controls that touch in the design must still touch on screen after scaling, and reading a control's position back must give its design coordinates, not the scaled pixels.

Today `pixels()` is an inline in the header that rounds `twips / TwipsPerPixel`. `placeTwips` rounds left, top, width and height separately, and `twipsOf` turns geometry back into twips by multiplying by 15. `Set_Font` sets a pixel size of `qRound(size * 96 / 72)`. None of this knows about a scale. Forms that want to scale do their own arithmetic, like the test screen's shrink factor, or they leave things at 1:1, like the login splash, which is sized to the image's pixels.

I want one place where logical pixels become screen pixels: `px` and `Scale::factor()` from Scale.h. `pixels()` moves out of line so it can call `px(twips / TwipsPerPixel)`. The font size goes through `px` as well, clamped to at least 1 so a very small scale never produces an invalid pixel size. Scaling each dimension on its own breaks adjacency: at a fractional factor, left and width can round in different directions, which leaves one-pixel gaps or overlaps between controls that touch in the design. So I round the edges instead. The new rectangle keeps the scaled left and top, and its width is the scaled right edge minus the scaled left. `placeTwips` uses that rectangle, and so does the stale-check in `twipsOf`. If the two used different rounding, a freshly placed control would look "moved" and lose its kept twips.

`twipsOf`'s fallback for a control never placed in twips has to divide by the factor: `TwipsPerPixel / factor`, rounded per component. It is approximate, which is acceptable because it only applies to controls positioned in raw pixels.

Many forms position things in logical pixels rather than twips, so I'm adding `place`, `logicalOf`, `moveTo` and `sizeTo`. These go through twips, which means the kept-twips property stays the single source of truth and chained moves don't drift. `logicalOf` rounds twips back to logical pixels. Other files need changes too. Form_Login lays out in a new `layOut()` that scales the splash with `px` and `setScaledContents`, places the buttons in twips relative to the picture, and runs again from `showSplash`. The test screen drops its private shrink factor. Other callers of the old inline `pixels()` or of raw `setGeometry` probably need a look.

Tests should pin down several cases. At a fractional factor, two rectangles sharing an edge in twips share it on screen. `twipsOf` returns the exact placed twips after `placeTwips` at any factor, and a pixel-level `setGeometry` afterwards yields the divided fallback. `place` followed by `logicalOf` round-trips. `moveTo` and `sizeTo` keep the other half of the rectangle. The font pixel size is never below 1. At factor 1, results match the old behaviour.